The Data Conversion item in the main window's menu does nothing when chosen, so users have no way to reach the data conversion screen from the main form. Choosing it should open that screen as a modal dialog. When the dialog closes, the log-related menu items should reflect any changes it made.

In buildMenus, TMainForm wires Symbols1, List1 and About1 to their handlers, but DataConversion1 is never connected, so triggering it has no effect. The conversion dialog, TDataConversionform, exists under the transfer directory, and the main form does not yet include its header. I'll include it and connect the action to a small lambda. Inside it I construct the dialog on the stack with the main form as parent and run it through ExecModal, the same way the form presumably opens its other modal dialogs. Afterward I call UpdateLogMenuStates, because a conversion can probably change which log actions apply. A named slot would match the neighbouring connections better, but this needs no header declaration and mirrors the similar inline wiring being added for the symbol list's ExportBtn.

The stack object is destroyed when the lambda returns, so nothing leaks across repeated invocations, and each trigger opens a fresh dialog. A test should check that triggering DataConversion1 opens the dialog modally, that closing it returns control to the main form, and that UpdateLogMenuStates runs afterward whether the dialog was accepted or cancelled.